When the SMTP service accepts a message, nothing records which stored copy went to which recipient. An operator reading the mail log cannot match an accepted message to the local or queued file that holds each recipient's copy. Operators also have no way to remove a single queued outbound message from the queue without risking a row that a delivery worker is sending at that moment. The mail log should name every copy of an accepted message by recipient and identifier. Queue administration should be able to delete an unheld queued message together with its file, and should report when the message is held or does not exist.

Today StoreLocalMsg returns the new identifier from inside its try block, and QueueOutMsg raises OnOutMsg with no arguments, so the caller that drives delivery learns nothing about the individual copies. I want one observer, OnMsgStored(rcpt, msgId), raised from both store paths. In StoreLocalMsg I move the return out of the try. If the insert fails because an existing row already holds that identifier, the catch now continues to the next identifier instead of falling out of the block. The notification fires only after the insert has succeeded, and never for an attempt that was rolled back. I pass lowerRcpt there, the form that is stored, while QueueOutMsg passes rcpt. The SMTP acceptance code sets the observer around DeliverReceived and clears it on both the success and the exception path, because the pooled component serves other sessions afterwards.

For deletion, checking tSending first and deleting afterwards would race with a worker that claims the row in between. So a single DELETE with "tSending = 0" makes the decision. When it affects no rows, FindQueued tells kHeld apart from kMissing. I remove the file only after the row is gone, so that a held message never loses its file. I guard the removal with IsPlainFileName so that an odd identifier cannot point outside MsgDir. A file that is already missing is ignored. SweepMsgDir builds its set of identifiers from a shared AllMessageIds helper instead of its own inline query, and the queue admin code can use the same helper.

Tests should cover several cases. Every recipient of a mixed local and remote message should be reported exactly once. A collision that is retried should produce no stray notification. Deleting a held row should return kHeld and leave both the row and the file in place. An unknown identifier should give kMissing. A normal deletion should remove both the row and the file.